When the step that upgrades the policy database from version 209 finds a queue whose next policy version would not be the expected preview version, the upgrade must stop cleanly. That path has no test today, so it is unclear whether the failure is reported correctly or leaves part-done work behind. Wanted: the step fails and logs which quen uid is inconsistent. The module status should read "Database upgrade failed: Cannot Execute Runtime Upgrade". No stray policy rows should be written, and the stored version should stay at 209. Separately, the per-step upgrade test leaks the version string it reads.

RunHook handles a hook that returns false by always calling Db_Rollback, on the belief that a hook stopping part-way leaves its transaction open. That is not always true. When a hook stops because a statement failed, that failure has probably already rolled back. If a hook instead stops on a consistency check, such as the 209 CreatePreviewPolicies step noticing an inconsistent current policy version, a transaction may or may not be open. Calling Db_Rollback with nothing open probably causes its own error, and that could blur the "Cannot Execute Runtime Upgrade" failure that Fail sets.

So in RunHook I guard the rollback on conn->inTransaction. That keeps the undo for hooks that really did leave work open and skips it otherwise. The other option is to make every hook tidy up after itself before it returns false. That spreads the same logic across many hooks. Checking the connection state in one place is simpler. The comment should say why the check is there.

The new test builds a 209 database. It then inserts a runtime policy row for Q2 at version 3 and commits. Q2 is active at 1 and lacks 2, so a new version would be 4 and not the preview. The test pins five things. PolDb_UpgradeOneStep returns false. The log holds the "[ERROR] DB Upgrade CreatePreviewPolicies: Inconsistent current policy version for quen uid Q2" line. Db_ModuleStatusText reads exactly "Database upgrade failed: Cannot Execute Runtime Upgrade". No policyVersion 4 row exists, and the meta version is still "209". Together these show that nothing was half-applied and that the reported failure is the hook's own.

While in this file I also fix the per-step test in EachStep. SelectSingleString returns a char pointer that the caller owns, and the current EXPECT_EQ against a std::string never frees it. I keep the result in a variable, commit, compare it with EXPECT_STREQ against the next version's string, and then free it. This does not change what the test checks.